Two files in the RTF corpus, the ones with mismatched braces, load as "incomplete" even though all their text comes through. The editor treats them as damaged, and the corpus test has to list them by name as expected failures. A stray closing brace after the document's end should count as harmless. An extra brace in the middle should be mended and the load reported as repaired, with a short warning. Otherwise users see false "text may be missing" notices.

Today the corpus test keeps a set of two names, brace_mismatch_1.rtf and brace_mismatch_2.rtf. For those it passes wpioIncomplete as the expected result, and wpioOK for everything else. So the reader reports an incomplete load for brace faults that lose no text. The loader is gaining a per-load report, LastLoad, built from the reader's result code and its repair notes. It gives a Clean, Repaired, Recovered or Failed outcome, a Warning and a Loss, and a Summary() for messages. With that in place, the test can stop passing an expected result code and ask the report instead. Every corpus file must then load non-lossy, and the test prints the summary when one does not, which helps diagnosis. I don't want to keep per-file exceptions: any new file needing one would hide a real regression.

For the mismatch test I pin down the two cases separately. Debris after the final brace should give Clean with no note. An extra closing brace mid-document should give Repaired, with a Warning containing "extra closing brace", and still keep both the sentence before it and "Test line." after it. The reader itself still needs a look to make sure mid-document extra braces call Repaired and don't end the document early. Load() in the fixture probably needs its expected-result parameter defaulted or dropped. That fits the shell test, where "{\rtf1 a}}b}" opens as "ab" with the repaired note.